The service tests need to pin down the sign-in and password-reset limits: failed sign-ins throttled per account, other accounts not held up, and reset requests answered alike for every address but bounded. To check the per-account limit, a test has to send a burst of identical failed sign-ins at once without a session. The shared fixture makes that clumsy, because every caller must wrap a single post in a callable. The fixture also carries options no test uses any more. It should be simpler to use, and the new assertions should be short.

Today the fixture builds its instance in `SetUp`, passing `"--demo"`. `signedIn` takes an optional `port` that falls back to `service` when zero. `statusesAtOnce` takes a `std::function<Reply(Client &)>`, so each caller writes a lambda around what is in practice always one post. The new sign-in test fires twelve wrong-password posts at `/api/auth/local-login` with an empty cookie and expects five 401s and seven 429s. For that it only needs a path and a body. So I am narrowing `statusesAtOnce` to `(count, cookie, path, body)` and having each async client post. The lambda captures by reference, which is fine because every future is collected before the function returns. I still need to confirm that `setCookie("")` sends no stray cookie for the anonymous burst.

No test uses the `port` parameter of `signedIn`, so it goes and the client always targets `service`. I am also replacing `SetUp` with a default member initializer. That works because `data` is declared before `service`, so `data.path()` is ready when the instance is built. The constructor no longer gets `"--demo"`. The tests still expect the demo accounts, so I need to check that `ServiceInstance` seeds them without the flag. The `<functional>` and `<optional>` includes are unused now. `<string>` probably still arrives through other headers, which I should confirm.

The flood test has to pin down several things. Lowercasing makes "DEMO@nimbo.test" count against the same account. An earlier success clears the four prior failures. Once the limit is hit, even the correct password gets 429. Another account can still sign in at the same time.